Starting a batch conversion can fail in several clumsy ways. A chosen folder that exists but cannot be written to passes the check, and then every file fails on its own. If the folder disappears during a run, the user gets one report per file. Starting with neither save option selected is not refused up front. Two rows whose results have the same name silently overwrite each other. Small files are still read on the window's thread, so a stalled network share can freeze the window. Each of these should be refused once, reported once, or kept off the window's thread.

Right now the run converts files that look small on the window's own thread. A `stat` call decides this: a regular file of at most 64 KiB counts as small. The idea was to skip the hand-over to the worker. But that `stat`, and the read that follows, touch the file from the window's thread. On a share that stalls, that is exactly what freezes the window. The size of the file says nothing about how quickly its storage answers. So I am dropping the small-file shortcut and sending every file to the worker. The window then waits about a frame before going back to the event loop, so a quick conversion still completes without a visible delay. A test needs to prove that every file goes through the worker. I will count conversions that the worker starts. Three inputs should give exactly three more, and the run should end with the single message "Done.".

The folder check before a run only asks whether the folder exists. A folder the user cannot write to passes, and then each file fails on its own. The check should also refuse an unwritable folder, with "Cannot write to this folder. Please select another folder.". The click handler should also refuse a start where neither save option is checked, before anything is written, with "Please choose where to save the results.". I am rewriting `folderCheck` to take the save place as a string ("folder", "beside" or "nowhere") and the expected refusal text, where an empty text means the file converts. For every refusal the test should check that the file list is unchanged, that the output folder still holds only `file.txt`, and that the form is at rest again. To make a folder unwritable I need helpers that change its permissions. A scope guard will restore them so the temporary directory can be removed. The same helpers should also let a test clear the radio group. This probably fails when the tests run as root, because root can write regardless, and I should look at that.

Next, the folder disappears during a run. The scripted dialog removes the output folder while the report for the first, broken file is still open. After that, none of the remaining files can be written. The user should see a single message that combines the folder refusal with the count, "4 of 4 files were not converted.". The broken first file is part of that four. No error reports should appear per file. The test checks that there are exactly two messages and that the first begins with "Error reading ".

Two rows can also produce the same result name, for example `x.xml` and `b/x.xml` saved into one folder. Today the later row overwrites the earlier one without a word. The run should say this once, naming both inputs and the shared output. Only then should it report "Done.". The test also adds the same `x.xml` twice. Listing that row again must not count as a clash, because both entries are the same file. Only the pair with distinct inputs should appear in the message. The file left in the output folder must hold the later row's content, `second,2`.

The messages use `\r` as the line break, whereas the existing load failure message uses `\r\n`. I will compare them exactly, because they are what the user reads.

The test file needs the new test-support header for the permission and radio-group helpers. The worker also needs a counter of conversions it has started, which the last test reads.